The trailing comments on the first two fields of TabbedDialogParams, size and instance, do not line up with the comment on resourceName. The header should match what the project's formatter produces, so that a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise.

At present the comments after size and instance sit two spaces after the semicolon, while resourceName, the longest declaration in that run, pushes its comment further right. A formatter that aligns consecutive trailing comments would line all three up at one column. The other files with reformatting follow the same pattern: long signatures and macros rewrapped, short ones rejoined. So this is probably a project-wide formatter pass, and I should keep this file to whitespace only.

I will pad size and instance so their comments start in the column used by resourceName, and leave the comment text alone. The owner and initialPage lines are not part of that aligned block, and I leave them as they are. Nothing changes in meaning or layout, so no behavioural test applies. The thing to check is that running the formatter again on this header produces no further edits.